The accessibility test that checks that the focused cell is the list's current cell also checks something unrelated. After its focus and selection steps, it asserts how the list's children are laid out: header cells first, named like the columns, then the rows' cells. When that layout check fails, the report names the focus test, which misleads whoever reads it. The layout check belongs with the test about cells keeping their interfaces, and each test should cover one behaviour. A few lines elsewhere also break the project's formatting and should be brought into line.

TheCellTheListSaysHasTheFocusIsTheCurrentCell walks through steps. For each step it looks for the last QAccessible::Focus event and checks that it points at AccessibleCell for the current row and column. It also checks that the selected event carries the step's row and is marked selected. After the loop it does something else. It finds the list's interface and checks several things: childCount equals (6 + 1) * collect::kItemColumnCount, the kColTitle child is a ColumnHeader, columnDescription matches that header's name, and cellAt(3, 2) sits at index 4 * kItemColumnCount + 2. None of these are about focus. They describe how cells are laid out and indexed, so they fit better with CellsKeepTheirInterfaceWhileTheirRowStaysAndLoseItWithTheirRowOrTheList.

I'll end the focus test at its loop and put the layout block at the start of the cell-interface test, right after Collect(). Its comment will then describe the full order: header cells first, then the rows' cells, row by row. Those checks will now run on a freshly collected list instead of after the focus steps. The focus steps seem to change only the current and selected row, not how many rows there are, so the expected counts and indices should still hold. I'll confirm the test passes in its new place. The interface-identity checks that follow, starting with AccessibleCell(2, kColTitle), stay as they are.

I won't create a separate layout test. The cell-interface test already calls Collect() and uses the same list, and checking the layout first means its row and column indices are known to be right before the test relies on them. I'll also reformat the long find_if lambda here and the over-long lines in the accessible-interface code. That only changes the layout of the code, not its behaviour.